File names on the command line can be relative, like sub\tool.exe or .\a.exe. They only mean something against the current folder of the process that received them. Once they are handed on, or used after that folder changes, they point somewhere else. What I want is each file parameter turned into a full path, resolved against the current folder of the receiving process. Options must come through untouched, and empty or blank tokens must stay as they are. Names longer than MAX_PATH must work too.

The parameter helpers today give back the parsed tokens and the raw text as they stand. The program's own name sits at Options[0], and each later entry records whether the token is an option. Nothing ties a relative file token to the folder it was typed in. The cause is simple: only the process that was given a relative name knows which folder it means. So the name has to be made full right there, before it is passed anywhere.

I'm adding two pieces. FullPathOfToken trims the blanks, leaves an empty result as the original token, and calls GetFullPathNameW. If that call fails, the token comes back unchanged. I won't settle for a fixed MAX_PATH buffer, which the nearby code might suggest. The first call reports the length the path needs, and the folder can change between calls, so I loop until the result fits. GetFullPathNameW also resolves dot and dot-dot and turns forward slashes into backslashes, so I don't need my own normalising. GetFullPathParams clears the list, then walks Params. For each token it looks at Options[i+1]: an option goes through as it stands, and anything else becomes a full path. I check the index against the size of Options before using it.

The test switches the current folder to a temp dir and restores it afterwards. It should pin down these cases: a subfolder name, the same name reached through dot and through dot-dot, surrounding blanks, forward slashes, an already-full path, an empty token, a blank-only token kept with its blanks, and a 304-character name. For the list, it should check three things. An entry already in the list is dropped. A quoted option like /opt:"x y" comes through as the parser gave it. A quoted file name with a space resolves to a full path.